The sandbox mail tests have grown repetitive and untidy. The socket test checks TSockets in both blocking and asynchronous mode, yet every other sandbox test already drives the blocking mode against the real server. That duplicated half makes the test longer and harder to read. A few spots also need a cleanup pass: over-long lines, C-style casts, aggregates initialised with members left out, and local names that say less than they could. I want the socket test to cover only what no other test covers, and the file to read cleanly without any change to what the tests check.

Today SocketsTalkToARealServerInBothModes does two things in sequence. First it calls SetNonBlocking(false), connects, reads the greeting with ReceiveLine, sends QUIT, checks for "+OK" and disconnects. Then it wires up the event callbacks, calls SetNonBlocking(true), connects again and runs a PollNotifier until "closed" arrives. The blocking half adds nothing. Every other sandbox test exchanges lines with the server over blocking TSockets, so a fault there would already fail many of them.

I will cut the blocking half and rename the test to SocketsTalkToARealServerInTheAsynchronousMode. Its comment will say that the blocking mode is covered by the rest of the file. Without the first session, the line variable is declared next to errors and events. I also drop both SetNonBlocking calls, so the test relies on the component's default mode being asynchronous. I need to confirm that default in TSockets before I trust the result. If the default is blocking, the poll loop never receives events, and the RunUntil expectation fails loudly instead of passing by mistake. The checks on the collected events, lines arriving together being announced one by one and the refusals afterwards, stay exactly as they are.

The rest is tidying. In PollNotifier, the functional cast short(...) in the pollfd initialiser becomes static_cast<short>, and that loop wraps onto two lines because it was far too long. In FindSandbox, the "equals" index gets a shorter name, which keeps the env-parsing line manageable. In MaildirMessages, "messages" and "entry" become "all" and "file". Behaviour does not change in any of these.

In Pop3FaultProxy, client and server are both Peer aggregates built from only the descriptor. Peer probably carries a second member, a buffer used by ReadLine, which was left to default initialisation. Giving it an explicit empty string makes the initialisation complete and should quiet a missing-initializer warning. I also want to check the Peer definition for other members. While I am on that line, accept4 gets flags of 0 instead of SOCK_CLOEXEC. The proxy probably never execs anything while a connection is open, so close-on-exec should make no difference here, but I will check that nothing in the test harness forks with the accepted socket open. The server socket is created without that flag already, so the two peers now match.

The same pass touches other test files. The GetMail test that checked the settings captured at construction is folded into the main end-to-end test. The SMTP dot-stuffing table becomes plain pairs with a comment in place of per-row names. FakeServer loses its defaulted destructor and the usage example in its header comment. Its Escape now formats hex with snprintf, which needs <cstdio>. Its problem messages are reworded. I need to check that no test compares against the old problem wording exactly.

The tests themselves are the check. The asynchronous sandbox test should still see "connected", more than eight events, and the lines announced separately. The blocking-mode tests elsewhere in the file should pass unchanged. The fault proxy should still accept and relay with the new flags. A clean build with warnings enabled should show the cast and initialiser changes did their job.